There is currently no way to open Settings from the main window. Settings can only be reached from the tray, so without a tray the user cannot get to them at all. I want Ctrl+, to open the settings window while the main window has focus. The main window should also have its own menu listing every command: Settings, Quit, the scan action and each place (overview, cleanup, activity). Choosing an entry should run that command and close the menu. This matters because the app has to stay fully usable on systems or setups where no tray icon is available.

Today the settings window is opened only through the tray, and the main window does nothing with Ctrl+,. The command list already exists: the scan action comes first, followed by one view item per sidebar place. The app's own commands are Settings... (Ctrl+,) and Quit (Ctrl+Q), and runCommand runs one by id. So the menu and the shortcut should be built from those commands rather than from a separately maintained list of entries. A menu that lists commands by id can't fall out of step with the command definitions, and the shortcut text already comes with each command.

The window needs a menu that can be found by the objectName "windowMenu" and opened from QML. Each entry should be named "command-" plus the command id so it can be located, and each needs a clicked signal that runs the command and then closes the menu. The menu is probably a Popup, so its items sit in the overlay layer and not as direct children. The test therefore has to search the visual tree from contentItem, overlay included, instead of using findChild. Ctrl+, must open the settings window even when it hasn't been created yet; afterwards settingsWindow() should be non-null and visible. Choosing Settings from the menu after the window has been hidden has to show it again.

The test sends Ctrl+, as a key event and checks that the settings window is visible. It then hides that window and opens the menu. It checks that an entry exists for app.settings, app.quit, actions.scan, view.overview, view.cleanup and view.activity. Clicking view.cleanup should set the model's place to cleanup and leave the menu's opened property false. Finally it reopens the menu, clicks Settings, and checks that the settings window is visible again. Quit is not clicked, because clicking it would end the test run.